Several lines in this source file run past the project's column limit, and the same is true in a few other files. Among them are the list of property tag constants, the quoted-printable byte decoding in `DecodedWords`, the named-property id insertion in `NamedProperties`, the FILETIME conversion in `CalendarTime`, and the message-class prefix lambda in `MsgReader::Details`. They are hard to read in side-by-side views, and they make a formatting check fail. I want them wrapped to fit the limit in the project's usual style, with no change in behaviour.

The code works. The problem is purely layout. A handful of statements in this file are written on single lines that are far longer than their neighbours: the `constexpr uint16_t` block where `kSmtpAddress` and `kInternetCodePage` share the `kAttach...` row, the `bytes.push_back(static_cast<char>(...))` that assembles a byte from two hex digits, the `ids_.emplace(std::make_pair(...), static_cast<uint16_t>(0x8000 + (where >> 16)))` call, the `FileTimeAsCalendarTime` call that joins two `Le32` halves, and the one-line `starts` lambda. Other files have the same kind of overlong lines, so I'll treat this as one sweep across all of them, presumably the way the project's formatter would lay them out.

I'm choosing to re-wrap rather than raise the limit or fence these regions off from the formatter. The rest of the file already keeps to the limit, so these lines are the outliers. Changing the rule for everyone, or exempting a few spots, would hide the next overlong line too. For each statement I'll take the break the formatter naturally picks. The constant list splits after `kAttachLongPathname`, so `kSmtpAddress` and `kInternetCodePage` begin their own row. The `push_back` and `FileTimeAsCalendarTime` calls break right after the opening parenthesis, with the argument on a continuation line. The `emplace` call breaks between its two arguments, aligned under the first. The lambda gets a braced body on its own line.

The main thing to watch is that no expression changes meaning. In `CalendarTime`, `<<` binds tighter than `|`, so putting the whole expression on a continuation line leaves the 64-bit value assembled exactly as before, with the high word shifted by 32 and `day_only` still the second argument. The hex-digit expression keeps `* 16 +` in the same order. The `emplace` still builds its key from `sets->substr((set - 3) * 16, 16)` and `number`. No literal, condition or bound is touched. Every constant value in the tag block stays the same, and no name moves to a different declaration.

The other files need the same treatment. That means the second `CalendarTime` overload, the `day_only` ternary in `FileTimeAsCalendarTime`, the reverse loop in `RelabelledHeader`, and the long condition in `SignedContent`. Keeping them together means one formatting pass covers all of it. I still need to check that nothing else in the tree is over the limit, because a later check would flag it just the same.

No new test is called for, since behaviour is unchanged. What matters is that the build is clean with no new warnings and the existing suite passes unchanged. Running the formatter over these files should afterwards produce no further edits, which shows that the wrapping matches the configured style rather than a hand-picked variant. The tests covering date formatting, encoded-word decoding and named-property lookup are the most relevant to rerun.